Two lines in the number-scanning code go past the project's line-length limit: the division that computes a decimal's magnitude in scanOneDigitDecimal, and the one-line plain-weight overload for Relation. They make the file hard to read and fail the formatter's width check. They should be wrapped to fit, with no change in what the code does.

Today scanOneDigitDecimal computes its magnitude in one long statement: it casts digitsValue of the digits to int64, then to double, then divides by kScales[count]. The scanPlainWeightOf overload for Relation is written all on one line, with its body inline. Both go past the width the formatter allows. Its neighbour, the ScaledRelation overload, already puts its body on its own line. So the simplest fix is to lay the Relation overload out the same way, and to break the magnitude statement after the equals sign. That keeps the expression whole and in its present order.

I leave the casts and their order alone. The int64 step comes before the conversion to double, and reordering it, or splitting it into named temporaries, could change how the value is converted. This is only a layout change. The sign-bit code and the always_inline attributes stay exactly as they are. No new test is needed for this file. The existing conversion tests, including the new word-counting test elsewhere, should still pass unchanged, because the behaviour doesn't move.